Finding the nearest composite part to a point and finding the nearest list element both repeat the same search loop. Several places also repeat the step of placing a sub-element's bounds in its container. These copies can drift apart. One shared rule should govern hit-testing and selection bounds, with no change in behaviour.

Right now comp_hit_part goes through every part with comp_part. For each part it shifts the part's own bounds by its pt and takes rect_distance2 to the point. It keeps the first index with the smallest distance, starting from index 0 and INT64_MAX. hit_elt in the element-list code runs the same loop over elt_of. comp_sel_bounds, op_sel_bounds and between_bounds each repeat the "bounds shifted by pt" expression inline. I want a single helper that gives a sub-element's extent in its container, declared in the header next to rect_distance2. I also want one header template that takes a count and a callable returning the i-th Sub_Elt.

A template with a lambda fits better than a virtual interface or index-based overloads. Composites and element lists fetch children in different ways. A lambda captures that difference at no cost. The behaviour to keep is the same strict "<", so a tie returns the first index. With n of 0 it should still return 0. Existing hit-test tests should pass unchanged, and a tie case is worth pinning down.